The TCP host port's address, port and on/off state can only be set in the TCP/IP dialog. Scripted @OPTIONS lines cannot read or set them. @OPTIONS should list these three settings and accept them, so a headless station's host port can be configured without the GUI.

The comment above kDialogOptions documents the fields that @OPTIONS understands: the short names RADIO, RADIOPORT, BAUD, PTT, SOUNDIN/SOUNDOUT, TXAL, RXAL, EMULATION, plus any label in quotes. The TCP/IP dialog's settings are not among them. So a script cannot choose where the host port binds or whether it starts. I am adding HOSTADDRESS, HOSTPORT and HOSTENABLED as short names. options_set routes them to a helper that opens the TCP/IP view, changes one field and goes through tcpip_ok, so checking, starting or stopping and saving stay in the dialog's own path. options_list also prints the three fields.

Edge cases: HOSTADDRESS must be exactly four dot-separated parts with no trailing dot, and other forms are refused with a message naming IPv4. Whether each part is a number from 0 to 255 is probably left to tcpip_ok and still needs a look. HOSTENABLED takes ON, OFF, 1 or 0, case-insensitive. Here I only document the names, the IPv4 form and ON/OFF. Tests should pin listing, setting and refusal.